Several test files each carry their own copy of the helper that runs a poppler-utils tool (pdfinfo, pdftotext) and returns its output, under different names. Tests that read generated PDFs should share one helper, so the copies cannot drift apart.

Right now this test file defines popplerText locally. The function finds the tool with QStandardPaths::findExecutable and calls qFatal when it is missing. Otherwise it runs the tool with QProcess, waits up to 20000 ms and returns stdout decoded as UTF-8. Another test has an identical popplerText. A third has the same body under the name poppler. These are three copies of one function with no reason to differ. I'll move it into a shared header, PopplerText.h, and keep the name popplerText, because two of the three callers already use it. Each file then includes that header and drops its own copy. The file that called poppler is renamed to call popplerText.

The shared version has to keep exactly the same behaviour: the fatal message naming poppler-utils, the 20-second wait, and UTF-8 stdout only. Otherwise the existing assertions on pdfinfo's Pages and Title lines and on pdftotext -layout output could change meaning. I still need to check whether the QProcess and QStandardPaths includes are still needed in each file afterwards. No new test is needed. The existing PDF checks passing unchanged is the proof that the helper still behaves the same.